The job preview always shows the whole job fitted to the area. On a large job, small details such as short segments, dense fills or the frame corners can't be inspected. Users want to zoom with the mouse wheel at the cursor, pan by dragging, and return to the fitted view with a double click or Home (or F). A zoomed view must stay sharp and responsive, so it should not just magnify the existing pixels.

Today BuildPreview takes the points, the bound box, the frame and the area's width and height, and produces a picture fitted to that area. PreviewMapping's Map and MapFrame return truncated ScreenPoints, so any zoom applied after mapping would compound that truncation error. Scaling the cached off-screen image is even worse: it blurs and shows nothing new. I'll add a view with zoom and pan that acts on the fitted, untruncated positions. FittedX and FittedY expose the value MapFrame truncates, and ViewX and ViewY apply fittedX * zoom + panX. BuildPreview gets a defaulted view parameter, so existing callers still draw exactly the fitted picture. Because zoom can reach kMaxPreviewZoom, most segments will lie far off-screen and can even overflow int coordinates. So when the view is not fitted I redraw from the points and clip lines to the area, and only what is visible reaches the painter.

ZoomedAt clamps the factor into [1, kMaxPreviewZoom] and keeps the point under the cursor fixed. Returning to zoom 1 must also reset the pan, so IsFitted holds again and the fitted fast path is used. The preview widget needs the wheel, mouse, double-click and key handlers, the drag origin, and a conversion from widget to buffer coordinates; a new job or placement should call FitView. Tests should pin down four things: the default view yields an identical picture; zooming keeps the anchor point in place; the clamp holds at both ends; and a line crossing the area edge at high zoom is clipped rather than dropped.